At start-up, the title screen's logo pictures are read and decoded only when Init runs, on the main thread, after the start-up groups were already decoded ahead on other processors. The logos should be decoded ahead too, in the order they are needed, so the title screen appears sooner.

Today DecodeStartUpGroupsAhead hands "Init", "TitleScreen" and "Game" to resources->DecodeAhead in load order. Then Init calls titleScreen->LoadLogos(), which reads the logo file and decodes its pictures there, with nothing prepared. The logos are needed alongside the title screen, before the game group. So I want the start-up thread to read the logo file itself. It should queue every non-empty picture image from each screen and from the loading images with ImageLib::DecodeAhead, using the colour from gAlphaComposeColor so the names and colour match what the title screen's GetImage will ask for. It queues them between "TitleScreen" and "Game". The parsed file is kept in a new member, logosAhead, forward-declared as LogoFileData in the header.

Init then passes *logosAhead to a LoadLogos overload that takes the parsed data, so the file is not read twice. When the read fails, logosAhead stays null and Init falls back to the old LoadLogos(). Either way it resets the member afterwards. That overload and ReadLogoFile probably need adding or exposing in Logos.h; that still needs a look. A test should confirm the same logos appear with and without the ahead data, and that an unreadable logo file still starts up.